Code and comments describe the parts of a "|"-joined or comma-separated value in two words, "piece" and "part". Readers have to wonder whether these mean different things. We want one term, "part", used everywhere, including the test comments, so the wording stays consistent and clear.

The splitting helper split_pipes documents its output as "pieces" and names its vector pieces. select_referenced calls each trimmed comma-separated chunk a "piece" too. Elsewhere the same idea is called a "part", so the vocabulary is mixed. I'm standardising on "part": the comment and local in split_pipes become parts, the comment and local in select_referenced become part. Behaviour does not change, because empty parts still count and empty trimmed parts are still skipped.

In the test for SuppressWhitespaceDerivatives, the TRF_005 case has the annotation "blank piece" on a stop_id value of "  ". That value is not split on "|", since the column is a single stop_id. So I'm not swapping in "part" there; "blank value" describes it more accurately. Only the comment changes, and the assertions are untouched. I should still grep the rest of the project for leftover uses of "piece", probably in other comments.